Each sample-data sprite group (frontend pictures, overlay sprites, and now the formation stage art) keeps its own private struct and loop for drawing a picture, writing it as a BMP under the output root and recording it in the sprite table. Adding more sprite groups means copying that code again. The frontend pictures should use one shared mechanism, so every group behaves the same and new groups stay small.

Right now add_frontend_sprites declares a local frontend_sprite_t holding an index, path, cell size and draw function. For each entry it encodes the drawn picture with encode_bmp24, writes it with write_file_bytes (which is why base/binio.h is included), reports "<path>: cannot write" on failure, and then sets table.at(index) with a colour key of 0. The overlay sprites have an almost identical struct and loop that differ only in using magenta_key. I want one descriptor, drawn_sprite_t, plus add_drawn_sprite in tools/sample/sprite_files.h, and I want the colour key to be a field of the descriptor instead of a second copy of the loop. Frontend entries pass 0, so slots 40 and 41 get the same record as before. The overlay entries pass magenta_key.

With the write and the table update moved into add_drawn_sprite, this file no longer needs base/binio.h. I have to check that add_drawn_sprite still uses table.at, so a bad index fails loudly, and that its error text matches the current message. A test should check that slots 40 and 41 get their paths, key 0 and cell sizes, and that the BMP files written are byte-identical to what the current code produces.